The package now ships a map program, DrovanaMap.exe, and setup should install it alongside the add-on DLL and the player. As the simulator runs, the map program writes a log and per-airport text files into the add-on folder. Uninstall currently leaves those files behind. Uninstall should remove them with the programs, so nothing of ours stays in the simulator folder.

Right now kPrograms lists only the add-on DLL and Kestrola.exe, so the map executable is neither installed nor removed. Adding it to that array should be enough to carry it through install and uninstall like the others. The harder part is what the map program creates at runtime, DrovanaMap.log and DrovanaMap-<airport>.txt under DrovanaX. No list names these files, and the airport part of the name cannot be known ahead of time. So at removal I plan to search the simulator's add-on folder with FindFirstFileA against a small set of patterns. Each hit that is a regular file gets queued through AddMove as KIND_KEPT. I am doing this in RemoveFiles rather than trying to record the files at install, because they don't exist then.

There are a few edge cases. A pattern with no matches should just be skipped. Directories must be left alone. If a path join fails for one pattern, I skip that pattern. A failed AddMove should stop the search, close the handle and return FILES_WRITE_FAILED. The fixture needs a DrovanaMap.exe in the package. The corpus test should check that the map is installed, then write a log and a KSEA text file before the uninstall runs.